The text UI keeps its mutable state in several unrelated globals: the screen print state with its colour flag, the line editor's insert mode and result buffer, and the window stack. Tests and callers each reach into a different global, so it is hard to see, reset or reason about the TUI's state as a whole. The TUI state should be gathered into one aggregate that code and tests reach through a single object. Behaviour should stay exactly the same.

Right now the line editor defines its own global, `line_edit_state`, holding `insert_mode` and a `result` buffer. `finish` forces insert mode back to 1, `accept` and `accept_prefilled` copy into `result`, and KEY_INSERT flips the mode. `line_edit` also reads `screen_state.print_column`, `print_row` and `print_colour` when it starts and while it draws. The window code keeps a separate `window_stack`. The tests set `screen_state.colour_flag` and assert on all three of these globals one at a time.

I want a single `tui_state` object, declared in a `tui/tui_state.h` header, with `line_edit`, `screen` and `windows` members. The colour flag becomes a direct member, `tui_state.colour_flag`, because it is a TUI-wide setting and not print-position state. I could keep the separate globals and only add a reset helper, but that leaves every consumer tied to a different symbol. With one aggregate there is one thing to reset and one header to include. The line editor's own definition of `line_edit_state` goes away, and its uses point at `tui_state.line_edit`.

This has to be a mechanical rename, so all logic stays the same. The insert-mode toggle, the reset to 1 on both accept and cancel, and the clamp to `LINE_EDIT_MAX_WIDTH` all keep working as before. The line-edit, input-box, choice-box, message-box and screen-print tests need the new include and the new member paths. Their assertions should still pin down the same things: every edit ends in insert mode, the print colour is restored but the print position is left alone, and the window count returns to 0. `reset_program_state` probably needs a look so that it still clears the aggregate.